The directory cache can say whether a folder was ever listed, but it cannot say when. It also cannot say whether that listing still shows the folder as empty. Callers that want to skip a round trip to the NAS need this. A typical case is asking whether a name exists in a folder the drive just listed or created and that holds nothing. Today they must list again or trust a listing of any age. The cache should be able to tell whether a folder was listed recently, within a caller-given age, and still shows no names. That makes a fresh empty listing usable as a current answer.

Right now DirectoryCache keeps `listed_`, a set of folders that MarkListed has marked. WasListed only checks whether a folder is in that set, so there is no record of time. The header should say that a listed folder includes every change the drive itself made since then. What it cannot rule out is a change by another client. That risk grows with age, so an answer like "empty now" is only trustworthy within a window. I will add a `listedAt_` map from folder to steady_clock time point. MarkListed will stamp it. A new query will return true only when the folder is in `listed_`, has a stamp no older than `maxAgeMs`, and has no entry inside it in `entries_`. For the last check I reuse FirstInside and IsWithin, the same pair EraseTreeLocked already uses. steady_clock is the right clock because wall-clock jumps must not change the age.

Every place that maintains `listed_` must also maintain `listedAt_`. Clear empties it. EraseTreeLocked erases the path and everything inside it through the same eraseInside lambda. MoveTree is the tricky case. I decide that listing times do not move with the tree: the stamps under `oldPath` are dropped, so moved folders count as listed long ago. The query then returns false for them, which is the cautious answer. I still need to look at how the rest of MoveTree re-keys `listed_`, so that the two structures stay consistent. `listed_` may keep moved folders that have no stamp, which is why the query requires both.

Tests should cover these cases. An empty folder marked just now returns true. The same folder returns false once the age limit has passed. Adding an entry inside it makes the query return false. An erased or cleared folder returns false. A folder moved by MoveTree returns false at its new path, even though it was just listed.